When a file operation fails partway through applying album changes, the album can end up out of step with its files. A flagged photo whose recycling fails still loses its row even if a file is left in the folder. A photo that only partly reaches the work folder ends up split between two folders. After a failed move back, the row still takes its new number. Each photo's files should stay together in one place, and its row should always name where they really are, whatever the user answers when asked to continue or stop.

Today recycleFlaggedFiles builds each photo's base path from a prefix plus the row text and removes the image, the caption and, if present, the thumbnail. The row's fate hangs on the prompt, not on the files. If any removal fails and the user stops, the row stays, even when nothing of the photo is left. If the user goes on, the row is dropped, even when a thumbnail is still sitting in the album. I want the row to follow the files. A flagged row goes once nothing of its photo is left in the album folder, and it goes even when the user stops there. A row with any file left stays, still flagged, and the walk steps past it. I'll capture the row text before removing the row so the failure prompt can still name it.

The two move passes have the same flaw in worse form. moveFilesToWorkFolder moves each file on its own and just asks on failure, so a photo can end up half in the album and half in the work folder. moveFilesBackToAlbum then moves from the work folder under the row text. Even after a failure the user agrees to pass, it calls setBaseName and setText, so the row claims a number its files never reached. I'll collect the three results in a PhotoMoveResults. keepPhotoWhole then checks whether any failed file still exists at the source. If one does, it moves the files that did move back to where they came from, logs each restore, and reports that the photo stayed put. If the failures were only for files that don't exist, such as a photo with no caption, the photo counts as moved.

Rolling back is better than pushing on with the other files, because a partial photo is worse than an unmoved one. The whole photo can then be described by one per-row flag, set with setInWorkFolder. Going out, the row records whether it reached the work folder. Coming back, the row takes its new base name and text only when its files really arrived. That happens before the prompt, so a "stop" answer still leaves the row accurate.

Rows whose files never left the album need care in the back pass. Their old names may be the new numbers of other rows, and their own new numbers are free. So I'll move those rows first, then the ones in the work folder. The order is built up front, which is fine because this pass removes no row. A row already at its right name just gets its text set and is skipped. Paths now come from the entry's baseName rather than the row text, through a small helper that joins it to the folder. The passes therefore take the album path and the work folder rather than prefixes.

Flagged rows that survive a failed recycle now take part in the moves, with some of their files in the Recycle Bin. moveUnlessRecycled treats a missing file of a flagged row as success and not as a failure. The anyFileLeft check needs the suffix list, which I'll put in a shared header with the per-suffix constants. logMessage will take a plain bool so that keepPhotoWhole can log without a PassContext. The rows type probably needs the new flag and setter. The caller has to reset the flag before the passes, and the callers of these passes and the tests need the new arguments.

Tests should pin the new recycle outcomes. A photo whose thumbnail fails keeps its row flagged. A photo with no caption loses its row even when the user stops at its prompt. Beyond that, I want cases for a partial move out being restored to the album, for rows left outside the work folder being renamed first, and for a failed move back leaving the row's text and base name unchanged.